A database file created from scratch starts with no mark of its own, unlike every other write path, which now keeps the file's mark in step. Each new file should begin its own line with a fresh random mark, set within the transaction that fills it, so that separately created files can be told apart.

Today DB_Ensure_Created removes the temporary file and opens it with DbOpenKeyed in create mode. It then runs "BEGIN" through DbExecAll and the DB_Schema_Statements one by one, stopping at the first failure. Nothing gives the new file a mark. Elsewhere, compaction gives its copy dbNewFileMark(sourceMark), and ordinary writes go through dbStepMarked. A freshly created file probably still carries whatever application_id the engine starts with, so it looks like no line at all.

I will chain dbWriteMark(db, "main", dbNewFileMark(0)) right after BEGIN, inside the same `ok` expression. The 0 stands for "no predecessor", where compaction passes the source's mark. Writing it first, not after the schema, places it in the one transaction that fills the file. A file cut off before the commit then has neither the schema nor the mark, and a failed mark write stops the schema loop like any other failure.

I still need to check how dbStepMarked treats the schema statements that follow in the same transaction. A test should create two files and check that each carries a mark, and probably that the two marks differ.